The k-nearest-neighbour query uses the same heap-based collector for every k. It then sorts the heap for each query point. For the common case of small k, such as a handful of neighbours, this heap maintenance and the final per-query sort cost more than needed. They slow down workloads that run many queries. Small-k queries should run faster and return exactly the same distances and indices, in the same order, with the same fill values when fewer than k points qualify. Large-k behaviour should stay as it is.

Right now, each query point in `query` builds a `NearestK` over the shared `heap` buffer and runs `search`. It then calls `std::sort_heap` with `before` to put the candidates in order before writing `d` and `index`. Any slots past `v.size` get `Cand{inf, n}`. The heap keeps the worst candidate at the top, which makes pruning cheap. The downside is that each accepted candidate pays for push/pop bookkeeping, and every query pays for a final sort. When k is small, a plain sorted array does better: insertion is a short linear shift, and the result is already sorted.

I'll add a `NearestFew` visitor that has the same fields as `NearestK`, so `search` can drive it unchanged. It skips any point whose squared distance exceeds `limit`. Until the list holds k entries, it accepts a candidate only if it comes `before` `bound`. Once the list is full, it accepts only candidates that come before the current last entry, and the last entry drops out. It inserts by shifting while `before(c, list[at-1])` holds. After each insertion that leaves the list full, it tightens `limit` with `loose_limit(list[k-1].d)`, mirroring what the heap version probably does. Ties have to resolve through `before` so the order matches the heap path exactly.

The dispatch threshold is k <= 16. Beyond that, the quadratic shifting could cost more than the heap does. In `query`, the two branches share a `size` variable so the output loop stays the same. Tests should compare results from both paths for k at 1, 16 and 17, and cover equal distances that tie-break on index. They should also cover queries where fewer than k points pass `bound`, so the inf/n padding gets checked.